Altering a column between NUMBER and DATE keeps every stored value exactly as it was. A number column changed to DATE then reads its serial day counts as bare numbers through a driver. A date column changed to NUMBER keeps the ISO text of each date instead of its serial, so comparisons against numbers go wrong. Today the tests skip these cases as known failures in the ODBC and embedded sessions. After such an alter, each value should read as the same day in the new kind: a time of day as the fraction, and no date as no date. A value that cannot be converted should fail the alter as a whole.

Today rebuildWithColumnType creates the rebuilt table from the stored definition with the new declared type. It copies every row across with a plain INSERT … SELECT *, drops the old table and renames the new one into place. The declared type changes, but the values do not. The engine stores a date column's values as ISO text and a number column's values as serial day counts, with day 0 being 1899-12-30, so a plain copy leaves each value in the wrong form for its new kind.

So the rebuild has to know the old kind as well as the new one. Before the rebuild I read the column's declared type with pragma_table_info, matching the name with NOCASE, and map it through columnKindOf. A missing or empty type counts as Unknown, and Unknown means no conversion. Only two pairs need work. For NUMBER to DATE, I convert values whose typeof is integer or real, read as number literals. For DATE to NUMBER, I convert text values, read as date literals. Every other pair keeps today's behaviour.

I could write the conversion as a SQL expression inside a single UPDATE. I would rather go through boundValueFor, with a dialect::Parameter of the stored kind. That way a stored value becomes exactly what the same literal would become if it were written into a column of the new kind. A serial outside the calendar, or a non-date text in a date column, then fails the change the same way a write would fail. I run the conversion on the rebuilt table before the DROP, so the failure leaves the unit to roll the whole rebuild back.

The mechanics have some traps. I fetch each distinct value once with selectTexts, together with its typeof, and update every row equal to it. Because selectTexts returns text, a real has to go through quote() so that it reads back as the same double. The WHERE clause also needs a value of the stored type, or the equality might not match. Text versus integer is the probable issue there, since the rebuilt column's affinity may not coerce. So I rebuild an integer with from_chars, a real with parseNumber, and fall back to the text itself. An empty text in a date column means no date, the same as on writing, so it becomes a Null rather than a parse failure. Null values are never selected, because typeof null is outside both storage-class lists, so they stay Null.

Binding typed values is new for the link, because selectTexts only binds strings. EngineLink gains runWithValues, which runs one statement with BoundValues bound as what they are. It needs an implementation in both sessions. The SQLite one can reuse runBound. The ODBC-side one probably picks a text binding for strings and a number binding otherwise, which I still need to check against how it binds a Null.

The tests should drop the two known-failure skips from the number-to-date-and-back test and expect the same days on both sides. A new test should insert real dates, including one with a time of day and one with no date, then alter to NUMBER. It should expect 45292, a fractional serial for the time, and a Null, and check that a numeric comparison like Born > 45292 counts correctly. It should then alter back to date and get the same dates.